After the plug-in is shut down, its code file stays mapped in the host once one of its own threads has run, so the global preferences store is never destroyed. Its idle file thread keeps running after shutdown, and the store keeps the layers and folders it read before. When the host starts the plug-in again, it works from those stale preferences and does not read the folders again. At shutdown the store's thread should end, and the store should forget what it read, so the next start-up behaves like a fresh load.

Today the idle file thread is ended only in the clsPrefs destructor. It sets Quit, wakes the thread, and joins it when FileThreadPid matches getpid() and no job is running, otherwise it detaches. That destructor runs only when the module is unloaded. Shutdown used to drop the extra reference HoldOwnModule took so the host's unload would really unload the file. Now the module is pinned for good instead, so the global gPrefs outlives every shutdown. Its thread, its layers, WorkFailed and SaveUncertain all carry over into the next start-up.

I'll move the ending logic out of the destructor into a public method, EndFileThread, and have both the destructor and PluginShutdown call it. Under Lock I call LeaveParentWork, move FileThread into a local so the store no longer points at it, and signal Quit. I decide there whether to join, but do the join or detach after releasing Lock. The worker probably needs Lock itself, so joining while holding it could deadlock. Clearing FileThread lets the next file work create a new thread. A thread busy with abandoned work, or one that came over from a parent across a fork, is detached rather than waited for. When the destructor runs after shutdown, it finds no thread and returns at once.

Separately, ForgetForNextStart swaps in a fresh clsPrefsLayers and clears WorkFailed and SaveUncertain. If building empty layers throws, I reset HasChecked instead, so the next look still reads the folders again. Shutdown calls it after EndFileThread.

Tests should pin down four things:
- After shutdown the thread has ended.
- A second start-up creates a new thread.
- A preference changed on disk between runs is seen by the second run.
- Calling EndFileThread twice, or before any thread exists, does nothing harmful.